The test sources do not match the project's formatting rules. Examples are the padding before trailing comments, empty class bodies written over two lines, braced initializers with a space before the brace, and argument lists that run past the column limit. A formatter run over the tree would rewrite these files, so they should be brought in line now. Later functional edits would then produce clean, reviewable changes instead of mixing in whitespace churn. No behaviour may change.

In this test file the `ContainerCase` struct pads its trailing comment with extra spaces. `RenderContainers` spells its empty body as an opening and a closing brace on separate lines. The `INSTANTIATE_TEST_SUITE_P` call writes each `ContainerCase {…}` with a space before the brace and packs the four cases directly after `::testing::Values(`, so they start far to the right, which pushes the lines very long. None of this is wrong. It just differs from what the formatter produces, and the other touched sources show the same drift: enum bodies on one line, aligned comment padding, over-long expressions.

I want the formatter's output exactly, not hand edits. So the trailing comment gets a single space, the empty class body collapses to `{}`, and braced initializers lose the space. The `Values(` argument list breaks after the open parenthesis so each case sits on its own indented line. The field names, the format flags (for example WAV PCM_16 in, WAV FLOAT out, and ogg with exactLength false), the case names and `TestSupport::caseName<ContainerCase>` all stay the same. Hand-picking a different wrapping would only get undone by the next formatter run.

Because this is whitespace-only, the risk is accidentally altering a token, most likely a format constant or the `true`/`false` flags. I'll compare the token sequence before and after to rule that out. The test itself should pass unchanged. The parameterized suite still produces the wav, aiff, flac and ogg instances with the same names, and re-running the formatter on the result should leave it untouched.